When a file is small enough to go out with the response head, the server sends head and body immediately, and the connection's close follows in a separate segment. The client then wakes twice for one small response. The response and the FIN should arrive together so the client reads both in one wake-up.

Today `flush_with_room` always calls `send_batch` with `more_follows` false, so the head plus a small body is pushed out at once. `flush` already takes a `more_follows` hint that lets the kernel hold bytes back, and `send_file_response` uses it before a large body. The small-body path has no way to give that hint. Since the caller ends sending right after `send_file_response`, holding those bytes lets them share a segment with the FIN.

I'll add a defaulted `more_follows` parameter to `flush_with_room` and forward it to `send_batch`, as `flush` already does. The default keeps other callers unchanged. The header comment should say that the hint also covers "the end of sending follows". The comment on `send_file_response` should state the contract: the caller ends sending next. I still need to check every caller to confirm it shuts the socket down promptly after this call. Otherwise the held bytes could linger.

A test should pin down that a small file's response reaches the client complete and intact, followed by the connection's end.